The headers for controls, style and team are being moved under a common "ui" directory. This source file still includes them by their old paths, so it will no longer compile. It needs to point at the new locations so the build keeps working.

This file pulls in seven project headers by paths relative to an include root: controls/flexgrid.h, controls/zoomchartview.h, style/fontsubstitutes.h, style/palette.h, and team/backgroundjob.h, teamchart.h and teammain.h. With these directories now under ui/, the old paths stop resolving unless ui/ itself is added as an include directory. Doing that would keep the old short paths working, but it defeats the point of the move and makes name clashes between folders more likely. I'll put the ui/ prefix on each include and keep the order unchanged. The Qt includes don't change.

Other translation units and headers that include these files probably need the same fix. The build system's include root also needs checking, so that "ui/..." resolves from the directory above ui. No behaviour changes. A clean full build is the test: it must compile with no stale include directories left pointing inside ui/.